The simulator's --version option sets the simulated modules' firmware text, so there is no way to ask duva-sim which build it is. Users expect --version to print the program's version and exit. The firmware setting should move to --firmware-version, and --help should keep working as before.

Today the Config struct in this header holds a `version` string (default "000") that the --version option fills with up to three characters of firmware text. `help` is the only flag that stops the normal run. Because the name --version is taken by a module setting, the program cannot follow the common convention of reporting its own build on --version. I rename the field to `firmwareVersion`, and the option to --firmware-version, so the firmware meaning is explicit. I also add a `showVersion` flag next to `help`. The parse comment should say that when --help or --version is given nothing else is checked, because main returns before any validation matters.

Existing callers of `version` elsewhere, such as the fleet code that builds records, probably need the rename too, which is worth a grep. Tests should pin down several things. The parser must accept --firmware-version and still reject values longer than three characters. --help must list both --help and --version. --version must print "duva-sim" and a number, then exit with 0.